The entry commands work out the meeting's entry settings with their own database query every time: event lists, entry lists, removal, setting a best, relays, athletes and athlete numbers. The GUI and the athlete import do the same. That duplicates work, and it can drift from the meeting record the run already holds. The settings should come from the meeting as loaded into the run, once per command, so that every entry operation sees the same values. A meeting that does not exist should simply give empty lists.

Right now this file has a local helper, settingsOf, that calls EntrySettings::read(*t.database, t.meetingNo). entryEvents, entryList, entryRemove and entryBest each call it, so every command runs its own query for the meeting settings. The relay commands keep a copy of the same helper. The athlete commands, the athlete-numbers check and the athlete import call read inline. The header comment on EntrySettings already says the single query is temporary until the meeting area offers a settings record.

I'm replacing read with EntrySettings::from(meeting::MeetingSettings), built from the meeting record loaded into the run. I'm also giving EntryTarget a settings member, filled when entryTarget resolves "--meeting N" or the current meeting and loads it into the run. Then each command just uses t.settings, and the duplicated settingsOf helpers go away. I could have kept settingsOf as a thin wrapper around the new source, but a field on the target is the more direct route: there is one load per target, and the commands can't diverge. AthleteImport gets the settings through its constructor in place of a bare meetingNo and derives m_meetingNo from them. The GUI athlete-numbers form calls from(run.meeting()).

One edge case is a meeting number that doesn't exist. The loading helper should hand back defaults in that case, so the lists come out empty rather than the command failing. Another is a run that already holds the requested meeting, which shouldn't be reloaded. Tests should cover three things: entry and relay listings match the stored meeting settings; a "--meeting" that doesn't exist gives empty output with success; and the import still targets the right meeting.